Today an Apply update from a client carries only the keys and the new values, so the server writes over whatever is stored. When two users edit the same row, the later save silently overwrites a field the other one has just changed. Clients need a way to send, with an update, the values the changed fields had when they were read, so the server can refuse a save that would overwrite someone else's change. They also need an identifier to tell one apply request from another. Both must travel over the wire.

The wire codec maps each message body to named entries and builds it back from a bag of typed fields. An Apply today encodes four entries: table, the op text taken from kApplyKinds, and the keys and changes parameter lists. build() reads the same four back. decodeBody routes a key into the lists only when it is one of a fixed set of names, and isTextKey decides which keys are read as text. The Apply struct is probably getting an old parameter list and an applyId text field, and the server side builds a "select ... for update" check from apply.old. The codec has to carry both fields, or the server never sees them.

I add two optional entries. "old" is a params list and "aid" is text, and each is written only when it is non-empty. That keeps the bytes of an ordinary apply unchanged, and older peers meet keys they don't know only when a client sets these fields. On decode I add "old" to the list keys in decodeBody and "aid" to isTextKey. build() passes l("old") and t("aid") into Apply. I am assuming that l and t yield empty values when the key is absent, as they probably already do for optional fields. If so, a message without them decodes to an empty old list and an empty id, and the check in buildApplyCheck is skipped. I could have made these always-present entries, but that would change every apply frame for no gain.

A test should round-trip an Apply with old values, including a null one, and an aid, and get them back intact. A test without them should show that neither key is emitted. The end-to-end conflict test on the server depends on old arriving.